A long report in the dashboard shows nothing until the whole report is written and loaded. For a big account the operator waits the whole time with nothing to read. The status bar also says " Listo ..." as soon as navigation starts, before the page is actually on show. If the browser's page process dies, or the operator cancels a slow load, nothing says clearly that the report is not on screen. The first part of a long report should appear as soon as it is written, and the status should tell the truth.

Today the window's report host covers the cancel flag, the last report, the busy display, progress and event processing. The writer only reports back when it has finished. EjecutarEnlace writes the report and then calls MostrarInforme, so the page view stays empty until the end. In wbExplorer_BeforeNavigate2, any address that is not an account, popup or voucher link sets " Listo ..." straight away, although loading has only begun. m_avisoEnlace holds whatever a link left for the status bar. Cancelling a load in progress says the report is incomplete but still keeps the half-loaded page.

I want the host to be told each time a part of the report is finished, through a ParteTerminada override. Only the first part is put on show, and the wait for it honours m_cancelado. The busy display and the cancel button stay up until the writer returns. I considered showing every part as it arrives, but navigating again for each part would throw away what the operator is reading. The window therefore keeps track of its own report's parts in a PartesDelInforme member. The popup has its own tracker with escribiendo and primeraMostrada; the window could share its tracker with the popup instead, but the popup's report is separate, so it keeps its own.

The links between parts need to know whether the target part exists yet. While the writer is running, a message box would stall it, so AvisarParte writes the reason on the status bar instead. Once writing is done it shows a message. The browser's page process can die, so I add wbExplorer_PaginaPerdida. m_avisoEnlace becomes m_avisoInforme, defaulting to " Listo ...", and is shown only when the page has actually loaded. Tests should check four things: the first part appears before writing finishes; a link to an unwritten part is refused with the right notice in both states; a cancelled load reports " Informe no mostrado"; and the popup does not navigate twice when its first part is already on show.